In the report designer, the toolbars (main, insert and arrange) wrap onto rows to fit the window's width. If the user hides one of them from the window's right-click menu, the others do not rearrange. They keep the layout they had, so rows can stay broken or space is left unused. Showing the toolbar again has the same problem. The remaining toolbars should reflow right away whenever one is hidden or shown, so the toolbar area always fits what is visible. I would also like the long lines and the include order in this file tidied to the project's formatting.

Right now `buildToolbars` creates the three toolbars, stores them in `m_toolbars`, and makes each one non-movable. They keep a fixed order, and `flowToolbars` wraps them onto rows according to the window's width. Nothing ties that layout to a toolbar's visibility. When the user toggles a toolbar from the main window's context menu, the layout is probably only recalculated on the next resize or whatever else already calls `flowToolbars`. Until then the rows stay as they were laid out for a set of toolbars that no longer matches.

The simplest fix is to connect each toolbar's `QToolBar::visibilityChanged` to `flowToolbars` inside the same loop that sets `setMovable(false)`. I prefer this over overriding `createPopupMenu` or adding an event filter for hide and show events. The signal covers every way a toolbar can appear or disappear, whether from the context menu, from code, or through its toggle view action, and it needs no extra state. I still need to check how `flowToolbars` rearranges the bars. If re-adding a toolbar or inserting breaks emits `visibilityChanged` itself, it could run again while it is already running or cause a loop. It also fires when the window is first shown, and that should only cost an extra, harmless layout pass. I also need to make sure `flowToolbars` skips hidden bars when it measures row widths. Otherwise hiding a toolbar would not free any room.

A test should hide one toolbar on a narrow designer window and check that the others move up into the space, for example by checking the row count or their positions. Showing it again should restore the wrapping. The rest of the work is formatting only: wrapping long lines in `restorePlacement`, `savePlacement` and `updateTitle`, and sorting `QStatusBar` before `QStyle`. None of that changes behaviour.